At larger editor sizes, the vertical faders (input level and output mix) clip their handle when the value sits at either end of the travel. Part of the handle, its rim or its rounded corners gets cut off at the fader's top or bottom edge. Wide windows make this obvious. The handle should always be drawn whole inside the fader at every editor size, at both the top and bottom of its range. Tests should catch any regression.

The look-and-feel draws the vertical fader handle at about 0.3 of the slider's width, with a rim of 0.03 of the width. It currently relies on JUCE's standard thumb radius to decide how far the travel stays from the ends. That radius is a fixed 9 px, so it holds only while the handle's half-height plus half its rim stays below it. The header comment puts the limit at roughly 960 px of editor width. Past that, the thumb centre at the extremes is too close to the edge, and the handle spills over the bounds and is clipped. I'll override getSliderThumbRadius in CustomLookAndFeel so that LinearVertical sliders return the larger of the standard value and ceil(0.15 w + 0.015 w) + 1. The extra pixel covers antialiasing. Other slider styles keep the standard radius, so only the faders move. I'm not hardcoding a bigger constant, because the handle scales with width and any constant would fail at some larger size.

The test belongs in the editor tests. It sets widths from 450 to 1800 at a 3:1 aspect. For each width it pushes kInputLevel and kOutputMix to 1 and then 0 and refreshes the editor. It snapshots each fader and checks two things: no non-transparent pixel lies on the outermost row or column, and enough pixels are drawn that a handle exists (more than w*w/10). I also save whole-panel pictures for visual review, skipping 1200, which probably already has one. It asserts the value really reached the end so a stale refresh can't pass vacuously.

The earlier drag test leaves the mouse pressed after closing the editor, which could make the next test's press misbehave. So that test also needs to send the release on a reopened editor.